The test sources, and some headers next to them, no longer match the project's formatting style. The validation-case table, the parameter-to-field list and several comments, one-line functions and empty class bodies are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets large unrelated changes mixed into their own work, and a format check would flag the files. Please bring these files into line with the style the formatter produces, and keep the behaviour of every test the same.

The validation test builds a static table of TValidationCase entries in Cases(). Each entry has a name, a "today" date, the entries to type, the expected messages, a check lambda and sometimes a comma-locale flag. Most entries pack the name, date, entries and messages onto one line and then put the lambda on the next. One EXPECT_EQ wraps its expected list across two lines. The TParameterEntry test pairs box numbers with pointers to TScenarioParams members, two pairs to a line, padded into columns. That padding already breaks at {15, &TScenarioParams::TransmissionIduToNonIdu}, which is too long for its column. Trailing comments use two or more spaces before the slashes, and the empty TValidation class body is written as {}.

None of this matches what the formatter emits, so the need is consistency, not behaviour. The formatter's output differs in a few repeatable ways. A trailing comment gets one space before it unless it is aligned with the comments beside it. An empty class body becomes "{ }". A braced initializer that cannot fit on one line puts one element per line, or lays its elements out in aligned columns, rather than packing several. A statement that fits within the column limit is joined back onto one line. I'll let the formatter decide the layout instead of fixing it by hand. The hand-aligned columns are exactly what drifts as names grow, and a second manual style would just drift again.

I could leave the hand layout and fence it off with format-off markers, since the two-column field list reads well as a table. I won't, because then the check never covers those blocks, and one pair per line is just as easy to scan against the TScenarioParams declarations. The same goes for the case table. With one field per line, each part of a case sits at a stable spot, so a missing messages list or a misplaced comma-locale flag is easier to notice.

The other files get the same treatment. In the series test, the several assignments on one line are split into one statement per line. The expected-name lists in the field-table tests are reflowed. In the failure-case test, PrintTo collapses to a single line and its empty test class gets "{ }". The CLI options header only has its trailing comments realigned. I'll apply the formatter to all of these together, so no file is left in the old style for the next person to trip over.

The risk in a pure layout change is touching meaning by accident. Inside EXPECT_EQ, the parentheses around a QStringList with commas must stay, or the macro sees extra arguments. Joining the wrapped EXPECT_EQ onto one line keeps them. The trailing true on the comma-locale cases must stay the last initializer and not slide into another field. Comments such as the one on the Baseline preset box, and the one saying Enter inserts nothing into the month list, must stay on their statements. String literals like " -8.5e1 " and "4O" must not be touched.

No new test is needed. Every existing test should still compile and pass with the same names and parameters. The parameterised suites rely on Name through PrintTo, and that should produce the same test names as before. Running the formatter again over these files should then report nothing left to change.